When a local folder tree is imported, a sub-folder that gets swapped for a symbolic link between listing the parent and opening the child is followed. The link's target is then scanned into the image as if it were the listed folder. The import should not follow a link that has replaced a folder it listed.

ScanSubFolder opens the child with openat on the parent's descriptor, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY only checks that the final object is a directory. A symlink that points at a directory therefore passes that check and gets opened. The listing earlier classified the entry as a folder, but by open time the name may be a link somewhere else, and we would descend into it. Adding O_NOFOLLOW to the same openat call makes that case fail at open. It then lands in the existing branch that records the path in import.report.passedOver with "the folder cannot be listed: ". A separate lstat or fstatat check first would just open a new window of its own, so I'm not doing that.

O_NOFOLLOW only affects the last component. That is enough here, because name is a single entry relative to fd. A test should replace a listed sub-folder with a symlink to another directory and expect that path to be passed over instead of scanned. The test removed from the Joliet file looks unrelated to this change.